The edit-command tests that work from a drawing file each repeat the same four steps inline. They write the DXF text to a path, queue that path as the command-line answer, run OPEN and assert it succeeded, then take the current document's database. This happens in about nine tests, so the file is harder to read and every copy has to be kept in step with the others. I want one shared way for a test to open a drawing from given text, as OPEN would, so each test shows only its data and its checks. The tests should keep the same behaviour and the same failure on a bad open.

Right now each file-based test in EditCommandsTest does the same thing. It writes its dxf string through std::ofstream to standin::NativePath of a C:\ path, queues that path with standin::QueueText, and asserts standin::InvokeCommand(L"OPEN"). Then it reads gcDocManagerPtr()->curDocument()->database(). The only things that change between tests are the path and the text. The variable name changes once too: the extended-data test calls it opened. The steps are copied in KeptRecordsMoveByTheirOwnPlacesAndUndoExactly, AKeptRecordWithoutPositionsIsNamed, the MPolygon, multileader and given-file tests, the flat-points test, the vertex-data test, the copied-leader test and the arc-dimension test.

I'll put a free function next to the existing ModelSpace helper in the test file's helper area. It takes the path and the dxf text and returns the opened database. The obvious option would be to keep ASSERT_TRUE inside it. But gtest's ASSERT macros only return from the function they sit in, and they need a void return type, so an assert inside a helper that returns a pointer won't compile. Even in a void helper it would not stop the test. So the helper returns nullptr when InvokeCommand(L"OPEN") fails, and each test asserts on the pointer it gets back. That keeps the test stopping at the same point as today. The only difference is that the failing assertion is now on the database pointer rather than on the command's result.

I also thought about making it a fixture method on EditCommandsTest. The function needs no fixture state, though. ModelSpace and AddEntity are already plain helpers, so a free function fits how the file is written.

One edge case is a failed OPEN. The helper should read curDocument() only after the command succeeds, as the inline code does now. When OPEN fails, the helper must not touch the document manager at all. Returning early handles that. I'm keeping std::ios::binary on the write so the newline-delimited group codes reach disk unchanged, and still writing through NativePath so the C:\ paths map the same way they do today. The stream is a temporary, as it is now, so it is flushed and closed before OPEN reads the file. The comment on the helper should say that it opens the drawing the way OPEN does and gives null on failure, since callers rely on that.

Nothing outside this file should need to change. The helper only calls standin functions and gcDocManagerPtr, which the tests already use, and <fstream> must already be included because the inline code uses std::ofstream. The vertex-data test keeps its own variable name, opened, and only swaps the four steps for the call.

No new test is needed, because this is a refactor of test scaffolding. What proves it is that every affected test still opens its drawing and passes with the same counts and checks as before. The assertion on the returned pointer still has to stop a test when the file can't be opened, instead of letting it go on and dereference null in ModelSpace or AddEntity.